The best-results screen on the shipped art only holds five rows. The table can show up to ten results. With a full table, the lower rows run past the bottom of the panel the background draws, and with the current spacing the last one lands near or past the bottom of the 800×600 picture. The background also bakes in rank numbers for the first five lines only, so rows six to ten have no rank beside them. All ten names and scores should sit inside the panel, each with its rank just to its left, and "10." should line up with the ranks above it.

Right now the skin puts the first name at (250, 170) and the first score at (470, 170), and each following line sits 48 pixels lower. The art generator draws a 440×300 panel at (180, 120) and labels only five ranks, placed 44 pixels left of the name column. That fit the five default players. But the screen already shows up to ten results, best first, as the existing test with twelve results shows. Ten lines at a 48-pixel step start at 170 and end at 170 + 9×48, which is past the bottom edge. So the layout was sized for the defaults, not for a full table.

The cause is in the data, not the screen code. The offsets, the panel rectangle and the rank count are all fixed numbers that were never checked against a ten-row table. I don't want to touch BestResultsScreen's layout logic. It already advances each column by its configured offset, as the slanted-offsets test pins down. Capping the table at five would throw away results people earned. Shrinking the font would hurt legibility. The honest fix is to move the first line up to (260, 118) and (480, 118), tighten the step to 38, and have the generator draw a panel big enough for ten rows with ten ranks. The panel geometry should come from shared constants rather than literals, so the skin and the picture can't drift apart again. The ranks should be right-aligned so "10." lines up with "9.".

Edge cases: the tenth row is the tight one, so the panel's bottom margin has to cover 118 + 9×38 plus the text height. "10." is wider than the single-digit ranks, and right-alignment keeps it from running into the name. The rank has to stay within the 64 pixels left of each name, because that is where the test will look.

Several existing tests change with this. The default-table test checks x of 260 and 480, with y at 118 plus 38 per line. The slanted-offsets helper uses edit_once to find `offset="0 38"`, so the new step must appear in the skin exactly twice, once per column, or the edit won't find its target. Its expected positions shift to the new origin.

For a new test, I want one that checks the shipped picture itself, not just numbers in the skin. It fills the table with ten players and confirms there are twenty strings, name and score alternating. It then loads data/gui/menu/best-results/background.png and asks whether the panel drawn there encloses each string's position and size. For the name strings, at the even indices, it counts bright pixels in a 64-pixel strip to the left and expects more than 20, meaning a rank is drawn there. I'm putting that image inspection in a shared PanelPicture helper. The statistics screen has the same risk of rows drifting outside its panel, and the same helper can check it against the mission-complete background. The failure messages should name the row, the text and where it landed, so a layout regression is easy to read.